When a popup opens another popup and the middle page is then closed, the last popup no longer knows where it came from. When it closes, nothing comes back into view. It should fall back to the nearest earlier page in the chain that is still alive.

Right now BrowserPage keeps one QPointer to its opener, and opener() returns it as is. A QPointer goes null when its target is destroyed. So if A opens B, B opens C, and B's page is closed before C is, C's opener() becomes null. The "opener comes back" behaviour then has nothing to bring back, even though A is still alive. Keeping only the direct parent loses the rest of the chain.

I'll store a QList of QPointers instead: the direct opener first, then its opener, and so on. opener() moves out of line and returns the first entry that is still non-null, or null if the whole chain is gone. When a popup is created, its list is probably the opener followed by a copy of that opener's own list, which also needs changing in the source file. A deeper chain just makes a longer list. Tests should cover closing a middle page, closing every ancestor, and the ordinary case of a single opener.